The distribution graph walks its sections in several places, and each walk keeps its own bookkeeping. One uses a shared set of per-node marks. Another uses a hand-built post-order stack. The const query for unsupplied loads keeps its own "reached" array and queue because it cannot touch the shared marks. The result is duplicated walking code with slightly different rules for what counts as seen, and it is easy to get one of them wrong on a ring.

I want every walk to go through one common mechanism that visits each node once, never loops on a ring, and also works from const queries. The results must stay exactly as they are now.

Right now `setLateralCapacities` calls `newWalk` and then runs an iterative depth-first search with a stack of (node, out-edge index) pairs. It follows out-edges that are not reclosing and do not lead to `sinkNode`, and it fills `postOrder`. It starts from `supplyNode` and then from every node, so parts that cannot be reached from the supply still get sums. A second pass over `postOrder` sets `below[u]` to u's own demand plus `below` of each child it feeds. `getUnsuppliedLoads` is const, so it cannot use `visit`. It runs its own breadth-first search from `supplyNode` through non-reclosing out-edges, using a local `reached` vector. `newWalk` and `visit` exist only to support these walks and the ones in the other source file.

The graph now owns a walker that carries the marks and the stack. Because it is mutable, const queries can use it as well. My plan is to express both walks through it. Each walk supplies an expand callback that calls `take(edge, target)` for each edge it follows. The lateral sum goes in a post-visit callback, so the walker's finishing order replaces my `postOrder` vector. I pull the shared edge filter into one small `feedsBelow` lambda so the expand callback and the sum use the same test. Without that, a change to one could drift from the other. For unsupplied loads, I replace the `reached` array with `walker.Seen(n)` read right after the walk. This depends on the walker keeping its marks until the next walk, and nothing walks between those two steps here.

I could have kept `walkDownstream` and extended it, but it has no post-order hook. It also pushes targets before checking them, which is fine for the connect and disconnect walks but not for a leaves-first sum. Keeping a second mechanism only for this one function would defeat the purpose. Once nothing calls them, `newWalk`, `visit`, `seen`, `marks` and `walk` can all go from the class, together with their definitions here.

There are some edge cases to check. The old `walkFrom` returned early on a null root, so I guard `supplyNode` before adding it to the roots. Adding every node as a root relies on the walker skipping roots it has already seen, the way `visit` did. I need to confirm that in its implementation. `getUnsuppliedLoads` still walks from `supplyNode` without a null check. That matches the old code, which indexed `reached` with it directly. The unsupplied walk does not exclude `sinkNode`, and neither did the old one. On a ring a node can be reached along two paths. The post callback reads `below` of a child that was already finished through the other branch, which is the same "any share is as good" behaviour the comment describes. If there is a directed cycle of non-reclosing sections, a child may still be open when its parent finishes, just as in the old depth-first search. I am not changing that.

Other changes go together with this. The header has to declare the walker member and the `Step` alias and drop the old mark helpers. The other walks (disconnect, connect transferred, max-flow seeding, the thesis walk) need to move to the walker too, or the removed helpers will leave them unbuilt.

Tests should cover several cases. Lateral capacities on a radial feeder need to equal the downstream demand sums. On a ring, each node should be counted once. A component that cannot be reached from the supply should still get capacities. Sections past a reclosing device or into the sink must be excluded. For `getUnsuppliedLoads`, loads behind a reclosing section should be listed and loads reached around a ring should not. A long chain would confirm the walk stays iterative and does not overflow the stack.